The screen and service tests wait on asynchronous work by spinning the main queue until a condition holds, and each call picks its own wall-clock cap (10 seconds here, 5 or 0.5 elsewhere). This makes them slow or flaky on a loaded machine, and the limits are scattered and inconsistent. Every test should wait for its condition the same way, with no per-call time limit to tune, so failures reflect real bugs and not timing.

In this file, three SignUpExtraInfoVC tests tap the skip/done button and then call queue().runUntil with a predicate and a hand-picked limit of 10. The predicate is either that saveRequest() is no longer null or that tavlin::currentUser->mainURL has a value. If the save reply is slow, the spin ends at the cap, and the assertions that follow then fail in ways that have nothing to do with the behaviour under test. The same pattern appears across the suite with different caps, and in at least one place it is an unconditional sleep (runUntil returning false for 0.5). So the fix belongs in the shared test environment and not in each test.

I'm replacing each call with the environment's waitFor, keeping the predicate exactly as it is and dropping the explicit cap. The timeout policy then lives in one place. Other files probably need the same swap, and where a test has only been waiting for replies to settle, it should wait on a real condition such as outstanding exchanges reaching zero. The settle() and queue().runFor(1) calls after the waits stay as they are, because they drive the follow-up UI work. The tests should still pin down the exact JSON that gets saved, including that a blank address is not sent.